During a debugging session the Processes and DLLs summary lists make the window sluggish when a program produces many events or loads many DLLs. Each event updates the list views cell by cell, and finding a row to mark a process as exited or to drop an unloaded DLL means reading back every row's text. For a program that has no map file, every event looks for the map again. New event rows also only appear once events stop arriving. The lists should stay responsive, keep DLLs in load order, and show new rows regularly during a burst of events.

Today `noteProcess` and `noteDll` treat the two list views as the store of record. A new process or DLL becomes an `LVM_INSERTITEMA` plus one `LVM_SETITEMTEXTA` per further column. An exiting process is found by walking the rows backwards and reading column 3 through `listViewText` until the PID matches. An unloaded DLL is found the same way on column 2 and then deleted. Each lookup is a round of window messages per row, and this happens on every DLL unload and every process exit. `noteDll` also keeps a function-static `loads` counter as the item's lParam for ordering. That counter survives from one session to the next, and nothing shown reads it back.

I want the rows to live in memory and the views to be virtual. Setting `LVS_OWNERDATA` on both views and attaching each to a table of strings (`processes_`, `dlls_`) turns adding a row into an append, and makes finding the last row with a given PID or base a plain string search. An exit becomes a `set` on that row's status cell, and an unload becomes an `erase`. Load order is then just the order of the rows, so the static counter goes. `beginSession` clears the tables instead of sending `LVM_DELETEALLITEMS`. `onNotify` has to pass the views' notifications to the tables so they can supply cell text. The tables will probably fill display buffers with `copyText`, so that helper moves out of the event list into the shared UI helpers. I use virtual lists instead of a sort callback because the views only need to show the tables as they are. Whatever `listViewText` reads back for a virtual view still has to match the stored text, and I need to check that before relying on it in a test.

The refresh timing has its own problem. `OnDebugEvent` calls `SetTimer` with `kFlushTimer` on every event. Setting a timer with an existing id restarts it, so a steady stream of events keeps pushing the flush back, and the view is only told about new rows once events pause. I add a `flushArmed_` flag so the timer starts once and is not restarted. `WM_TIMER` then calls `flushEvents`, which now flushes the events and both summary tables, kills the timer and clears the flag. That gives a flush at most every 50 ms while events keep arriving, and one final flush after the last event.

`mapStep` has a similar repeated cost. When a program has no map, every event calls `fileExists` on the replaced extension and may rewrite the footer. I record the executable whose map was last looked for in `mapTriedFor_` and return early if it is the same program, comparing case-insensitively with `lstrcmpiA` because Windows paths are case-insensitive. `beginSession` clears it, so a new session looks again, for example after a map has been built in between. The check comes after the existing "Map file not loaded." branch, so that branch behaves as before.

There are some edge cases. An exit or unload with no matching row gives `findLast` a result of -1, and I skip it. An unload removes only the latest load at that base. The process number is taken from the table size, as it was taken from the view count before.

The test should run the sample to its last-chance event and then read the summary views. It should check that there is exactly one process row, that its status is "Exited ($C0000005)" and that its PID matches the main process. The DLL list should start with "1 ntdll.dll $" in load order and include kernel32.dll. The test DLL that the sample loads and frees at $10000000 should be gone.